When a picture is saved and the user types a name without an extension, the file should end up with ".jpg". The extension has to be in place before the dialog checks whether a file of that name exists. Otherwise an existing picture can be overwritten without the user being asked.

Dialogs::saveFile builds a QFileDialog in save mode and sets its name filter from FileTypes::dialogFilter. It then selects the suggested name and returns whatever runFileDialog gives back. A name typed without an extension comes back bare. Any ".jpg" added later by a caller is added after the dialog's replace prompt has already run against the bare name. A file "banner.jpg" that already exists would then be overwritten with no question. The fix belongs inside the dialog, so I'll give it a default suffix of "jpg" when the filter is "image/jpeg". Qt applies that suffix before the overwrite check. Appending the suffix in the caller would not help, because the check has already happened by then. Other filters, such as text, keep their current behaviour.

The test already drives the standard forms by typing into the modal. I'll type "banner" with no extension, call saveFile with "image/jpeg", and expect the path back to end in "banner.jpg". That pins down that the suffix is applied inside the dialog.